The simulated USB board cannot model a transfer that moves some bytes and then fails, which is what a driver reports when a transfer times out or is aborted part way. Faults can only fail outright or deliver short. We need a fault where the data moved and the byte count are reported together with the error. Without it, the stream code's handling of partial failed reads cannot be tested.

Today UsbBoard::State::Serve handles Fail by returning early with no bytes. Short only caps the delivered bytes through `limit` and still succeeds. Long overrides `returned` after a successful serve in UsbBoard::Transfer. None of these gives a failed outcome with a nonzero `returned`. The natural fit is a new fault action that behaves exactly like Short inside Serve, so the bytes are really copied and the rest stays queued for the next read. Transfer then flips the outcome to failed with the fault's error, while keeping `returned`. Doing the flip in Transfer, next to the Long override, means Serve's many paths don't need a second failure branch. It also means the logged entry records ok false with the byte count.

The Fault enum needs the new member, and the Outcome comment needs to say that `returned` also holds for failed transfers. Tests should pin down several things. The failed CyUSB and WinUSB reads should report both the error and the byte count. Only the cut bytes should be written, and the remainder should stay queued. The log entry should show the failure with its byte count. The frame and continuous-stream consumers should count and deliver those partial bytes.